Albums that the folder search has already listed get opened again during analysis, just to learn their own id and their parent's id. The search already had both. The analysis should reuse them, because each extra open is costly on slow or remote volumes.

Right now, `FolderWalkPath::enter` looks up the parent of a walk's first folder by opening `folder + "/.."`. When the snapshot walk receives a listing from the search, it also calls the one-argument `enter`, which opens the folder again for its id. The search had both ids in hand and dropped them. I'll carry the folder's id and its parent's id along with the listing, and give `enter` an optional parent. A defaulted argument keeps every other caller working unchanged.

The parent only counts when the child is a plain folder (`d_type == DT_DIR`). A symlinked or unknown-type entry's `..` is its target's real parent, so those cases, and the search's root, fall back to the lookup. The `*parent != id` check still covers the filesystem root. Tests should show that a passed parent yields the same folders-above as the lookup, and that a symlinked album still resolves its real parent.